The account access settings window wires its three combo boxes (account, user, right) to their handlers with three almost identical connect calls. The chart window repeats the same pattern, so this boilerplate is spreading and makes it easy to pair a box with the wrong handler. The refresh method is also spelled `updateValuesinViews`, with a lowercase "in", unlike normal camel case. The funding windows use the same odd spelling. I want the combo box wiring written compactly and readably, the method spelled consistently in every controller, and no change in how the window behaves.

Right now the constructor of AccountAccessSettingWindowController connects `QComboBox::activated` three times. Each call names its box, the signal, `this`, and one member slot: accountComboBox to accountChosen, userComboBox to userChosen, rightsComboBox to rightChosen. Only the box and the slot change between the calls, yet the signal and receiver are written out each time. ChartWindowController has the same three-box shape with SymbolPopUpItemSelected, IntervalItemSelected and ChartTypeControlSelected. The duplication is therefore not local to this file.

I want a small shared helper in gui/app that takes the signal and the receiver once, followed by any number of (sender, slot) pairs. Each pair then reads as one line that matches a widget to its handler. I could write a local array of pairs and loop over it, since all three slots here share the type `void (Class::*)(int)`. But that is no shorter than the calls it replaces, and it does not help the chart window. A variadic helper taking `std::pair{box, &Class::slot}` works for any receiver class and any signal. It also keeps full type checking, because each pair still goes through an ordinary `connect`.

Some details need care. `&QComboBox::activated` is passed without qOverload here, just as the current code already does. The helper only has to forward it unchanged, so overload resolution behaves as it does today. The helper must use the default connection type and connect in argument order, so the connections match the existing ones. rightChosen's early return on an out-of-range index is inside the slot and is not affected. applyButton and cancelButton connect to `clicked`, not `activated`, so they stay as plain connect calls.

The rename from updateValuesinViews to updateValuesInViews affects every call site in this file: onWindowLoad, accountChosen, userChosen, rightChosen and mapsArrived. The header declaration needs the same change. The deposit and withdrawal controllers use the same misspelled name, so I am renaming it there as well to keep the controllers consistent. I still need to check whether any base class or other caller refers to the old name, since anything missed will fail to compile. That is the outcome I want rather than a silent mismatch.

For testing, the key property is that each combo box still reaches its own slot. Activating the user box should call chooseUser and disable the apply button. Activating the rights box should enable apply only when no edit request is outstanding and the form has an edit. Activating the account box should reload users and request maps. A test that emits `activated` on each box and checks these effects guards against pairing a box with the wrong handler. A similar check on the chart window's three boxes would cover the other user of the helper.